Whole-picture JPEG encoding is slower than it needs to be. The library starts with a small output buffer and grows it by copying as the compressed data arrives. The encoder should avoid those copies and still cope with huge pictures. Separately, the strip threshold should be retuned so busy machines don't stall on strips.

In encodeJpegWhole I pass tjCompress2 a null output pointer. TurboJPEG then owns the buffer and reallocates it, copying as it goes, whenever the compressed stream outgrows it. The fix is to size the buffer up front with tjBufSize for the picture's width, height and TJSAMP_420, allocate it with tjAlloc, set result.size to that room and add TJFLAG_NOREALLOC. The room is a worst case, but only the pages the encoder actually writes get touched, so the big allocation costs little. tjAlloc takes an int, so when the room exceeds INT_MAX, or the allocation fails, I leave out the flag and keep the null pointer. The library then grows the buffer as before.

Once the whole-picture path is cheaper, I raise JpegStripMinPixels from 640×480 to 1024×1024. A strip whose thread waits for a core on a busy machine holds up the whole picture, so strips should only start where that cost is spread over enough pixels. The tests that rely on the threshold need sizes above it: the "in strips" case becomes 1031×1021 and "the size's rule" becomes 1100×1000 with 16 strips. The comparison against the save code should still match byte for byte.